Stopping the album content check of the upload dialog only ends its thread. An answer it has already posted stays in the window's queue and is probably still handled afterwards, even when the check was abandoned or a new one has begun. Stopping should leave nothing behind: no further post and no leftover answer. This check and the upload preparer, which now runs several threads at once, should start, stop, wake and wait their threads the same way.

Today AlbumContentCheck owns a std::thread, a stop_ flag and answered_. Stop sets stop_, also forces answered_ to true and calls notify_all so that Ask wakes, then joins. Ask waits with answered_.wait(false) for as long as neither flag is set, and rechecks stop_ before it reads the reply. The constructor registers a deleter for the AlbumContent record carried in lParam. Joining the thread does nothing about a WM_UPLOAD_CONTENT_CHECKED message that is already queued, so a stale result can reach the dialog. The preparer needs the same start, stop and wait logic for each of its lanes, so I am putting it in one shared StoppableWorker rather than copying it again. The worker is built with the message id, so its Stop can also drop that message's unhandled record.

After the change the check keeps only answered_. Its completion callback calls worker_.Wake(). Ask uses WaitUntil, which takes over both the wait and the old check of stop_. Run polls StopRequested(). The record moves to wParam through PostOwned, so the post in Run and the dialog's handler must read wParam; the constructor's deleter registration goes away. I am dropping the explicit destructor and copy deletion, which assumes the worker stops on destruction and cannot be copied; I need to confirm both. Tests should check three things: a stop while Ask is waiting returns promptly, a stop after the post means the answer is never handled and the record is freed, and a normal run delivers exactly once.